Today a run can only make the window's clean signal. Its keying is elements of one length taken from CWPattern. Other effects are missing: key edges and chirp, drift, fading and QSB, other stations and static crashes. Timing variations are missing too: Farnsworth spacing, word spacing, dash ratio, weight, jitter, speed drift, and the extended ITU punctuation and prosigns. A run should be able to take such band conditions. All of them should come from one seed, so a file can be reproduced. Options that do not fit the chosen mode should be refused with a clear error. With nothing asked for, the output must stay exactly what it is now.

At present setUpRun takes only the settings, the mode and the speed text. It fixes the pattern, which is a tone built from the speed box in ToneOnly mode and otherwise s.CWPattern. It then plans the run with planRun. Because every element has one length, there is no room for keying whose runs differ in length, and nothing tells the renderers about fading, QRM or QRN. The cause is that RunSetup carries only a pattern and a plan. I could add a pile of parameters to setUpRun. Instead I'll bundle the extra inputs in a BandSetup: the conditions, the extended-characters flag, the message text and the seed. It defaults to all off, so the existing callers keep their meaning through a defaulted argument.

RunSetup has to carry what the band renderer reads: mode, sample rate, tone, conditions, seed, an optional TimedMessage and the QRM stations. hasBandConditions() tells the run whether to go through a BandPath. It is true when the keying is timed or when any condition differs from the default. Otherwise the window's samples come out unchanged. Timed keying needs the message re-parsed, classic or extended, and timed with timingOptions from the conditions. The plan then comes from the new planTimedRun, whose samplesPerElement is 0 because the elements are runs of any length. The split per call has to fall back to kSamplesPerCall in that case. I'll also check the mode before anything else. Rise and chirp only go with on/off keying. Drift is refused in FSK. Every keying option and --extended is refused in tone mode. Each of these gets a BandError naming the flag, and channel::validate covers the ranges.

Tests should pin three things. Both renderers agree within one count, on almost every sample, with every effect on. Adding QRN leaves the tone and noise energy bit-identical, which shows each effect draws from its own stream off the seed. Options in the wrong mode throw BandError. The error paths need documenting in the header: RunError, BandError and MessageError.